The synthesis helpers have two struct names that look like twins but mean different things. One holds the shape of a picture to draw. The other holds only the header fields of a synthesised record. Both end in "Spec", which makes them easy to confuse. Each name should say what its struct holds, and every place that uses them should follow.

The synth header declares `PictureSpec` and `RecordSpec`. `PictureSpec` holds kind, channel, channel count and height, and feeds `drawPicture`, `codedChannel` and the key of `CodestreamCache`. `RecordSpec` holds only header fields such as marker, layout code, picture flags and channel, and its single consumer is `makeHeader`, which turns it into a `frame::FrameHeader`. Because both are called "spec", a reader could take `RecordSpec` for a description of the whole record. It does not carry the codestream. I am renaming them `PictureShape` and `RecordHeaderFields`. Local variables are already named `shape` for the picture, so the new type names match how the code reads. I am not adding aliases for the old names, so every use has to be updated in the same change.

This is a pure rename. The fields, their defaults, the defaulted `operator<=>` and the cache's tuple key all stay as they are. The work is updating the header, the implementation, and every caller. That includes this generator's `main`, which builds a `RecordSpec` for full pictures, small pictures and the no-picture record. It also includes the demo tool and several tests. A grep for the old names should come back empty. Existing tests such as `CacheEncodesOnce` and `WireRecordHasHeaderFieldsAndTurnedCodestream` should keep passing unchanged apart from the names.